Some lines in the certificate validation code run past the project's column limit. The two subject and issuer rule checks in TQXCrypt_ValidateCertificateEx are an example. The code should match the formatter's output so that later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In TQXCrypt_ValidateCertificateEx, the subject-rule and issuer-rule checks each fit the condition and the return of TQ_RTN_CERT_REJECTED onto one line. Each line is long enough to exceed the width the formatter enforces. Other files need the same treatment, probably from the same formatting run. These include the checkTrust reportAt call and the TQ_VERIFY_ERROR_MAP macro, whose continuation backslashes need realigning.

I will move each return onto its own indented line under its if. The conditions and their short-circuit order stay untouched, so a null rules pointer still skips its check. The time check keeps its one-line form because it fits. I don't want to add braces or restructure anything, because the goal is a layout-only change. No new test is needed. The existing validation tests should pass unchanged, and the formatter in check mode should report no differences.